The simulated imager can only be reached through the library's in-process serial line. We want to run it as a standalone program that serves a network serial port, so that any application can connect to it through the port map. For that, a server needs a way to pull the bytes the imager sends to the host, waiting with a timeout.

Today SimSerialLine hands bytes to the host only through the asynchronous Host path: hostRead parks a pending request, and pumpLocked fills it when bytes become due. A network port server instead runs its own read loop. It needs a blocking read with a timeout beside the opened host end. That read should look like the imager-side read, which waits on imagerCv_ in short slices and then copies the due bytes out of toImager_. I will pull that copy loop out into a takeDue helper that works on any queue. read then calls it for toImager_, and the new hostReceive calls it for toHost_. I also add a hostCv_, notified from write and from hostClose. With paced lines, bytes become due with nothing to notify, so the wait still runs in 1 ms slices until the deadline.

The loop ends when the host is no longer open, and then takeDue returns whatever is due, probably zero. A negative timeout counts as zero. A test should pin down three things: a paced write is delivered only once it is due, the read returns within the timeout when nothing arrives, and a closed host wakes the waiter.